Archiving a folder can crash if its window is deleted or closed while the copy is running. The progress box belongs to that window, so it is deleted inside its own step. Every copy-progress box in the application should outlive its window. Closing the window or cancelling should stop the copy cleanly, leave nothing filed and leave no modal box open.

In this file, copiaTutti already builds its progress box without a parent. It is held in a unique_ptr and set to application modality, with no cancel button and the RitardoAvanzamento delay. frmImposta::conferma builds the same kind of box by hand. frmArchiviaCartella::Archivia does not: it parents its box to the window with window modality and holds it only through a QPointer. If the window goes while setValue runs events, the box is deleted in the middle of its own step, and that step then reads it. I want a single helper that builds the ownerless, application-modal, delayed box from a label, a title, a maximum and an optional cancel text, and returns it as a unique_ptr. That way the three sites cannot drift apart again.

Here the call passes a maximum of 0 and no cancel text, so it stays a busy box without a button. barra still borrows the pointer, and the comment can shrink to the stopping rule. In Archivia, the callback must check the window guard, not the box, and the function must reset the box explicitly. The test should cover a window deleted before the box opens, and deleted, closed or cancelled under it. In every case where the box has opened, it stays alive, and in every case no modal widget remains, and no rows or files are written.